The product's identity (its title, version text and main window class name) currently lives in the shell layer. Any other part of the program that needs the title, such as an event log entry or a message box raised elsewhere, has to depend on the shell. Enabling the restore and shutdown privileges also sits in the defrag code, even though it is an operating-system concern. I want product identity and privilege handling to live where other modules can use them without reaching into the shell or defrag. Message box titles and the privilege behaviour during compaction and restart must not change.

In the defrag click handler, every message box takes `ProductTitle` from the shell's product header. Before the hives are handed over, the handler calls `defrag::EnableRestorePrivilege`. That function and its shutdown counterpart are thin wrappers over `analysis::EnableTokenPrivilege`. The restore privilege is enabled through a token opened with all standard rights, and the shutdown privilege through one opened with adjust and query. So the defrag module carries a platform concern, and the product's name is owned by the UI layer. That is the wrong way round for anything below the shell that wants the title.

I'll move the product constants into the info layer, as `info::ProductTitle`, `info::VersionText` and `info::MainWindowClassName`. The two privilege helpers go under platform as `platform::EnableRestorePrivilege` and `platform::EnableShutdownPrivilege`. I'm not just re-exporting from the old headers, because that would keep the shell as the owner and leave two spellings in use. This file then includes `info/Product.h` and `platform/Privilege.h` instead of `shell/Product.h`, and every `ProductTitle` becomes `info::ProductTitle`. That covers the no-restore-point prompt, the restart notice, the replaced-at-once or not-all-replaced result, and the restart-refused warning. The same substitution is needed in the main form, the analyze handler, the language menu and the unattended sequences. In `Replacement.cpp`, `RestartComputer` has to call the platform shutdown helper, and the old declarations come out of the defrag header. The analysis privilege header is probably no longer needed there.

The privilege call's result is still ignored. When it fails, every replacement is refused, and the existing per-hive results already surface that. I'll add a comment saying so, so the ignored return doesn't look like an oversight. Tests should pin down the following: the restore privilege is still requested with all standard rights before any hive is replaced, the shutdown privilege is still requested with adjust and query before the reboot, and every box title still reads the product title.